The replace-in-place entry points take passwords as plain `std::string` and borrow the prepared strong key by const reference. Every call can leave copies of the password or key material in ordinary memory that nobody clears. The caller also keeps the prepared key alive after the transaction is finished with it.

I want these operations to accept passwords only in the project's wiping secret form. The strong-encrypt variant should take over the prepared key, so its material is cleared when the call returns, whatever the outcome. Secret material should live only as long as the operation needs it.

Today `ReplaceWithEncrypted`, `ReplaceWithDecrypted`, `ReplaceWithStrongEncrypted`, `ReplaceWithStrongDecrypted` and `ReplaceWithUpgraded` each take `const std::string&` passwords. They capture them by reference in a lambda handed to `ReplaceEncrypting` or `ReplaceDecrypting`. The overload that takes a `PreparedStrongKey` borrows it by const reference, and the lambda passes it on to `EncryptStrongFile`. As a result, nothing in this layer controls how long a password or key sits in memory. That is decided by whatever the caller built, usually a string literal or a `std::string` with no clearing.

For the passwords I switch the parameter type to `const Secret&` and leave the transaction logic alone. The lambdas still capture by reference and forward to the file-level functions. Those functions probably need to accept `Secret` as well, and that still needs a look. I keep the passwords by reference because the caller owns the secret and the transaction only reads it.

The prepared key is different. I want the call itself to own it, so `ReplaceWithStrongEncrypted` takes `PreparedStrongKey&&`. It immediately moves the key into a local, `used`, and I add `<utility>` for `std::move`. Moving into a local rather than forwarding the parameter straight through matters for the early-exit edge case. `ReplaceEncrypting` may never run the lambda, for example when it fails before writing. Even then, `used` goes out of scope at return, and I'm assuming its destructor wipes the key. Inside the lambda I move `used` into `EncryptStrongFile`. That assumes the lambda runs at most once per transaction, which I should confirm in `ReplaceEncrypting`. It also needs `EncryptStrongFile` to take the key by rvalue, which is a change on that side. A short comment at the move records that the key is taken here and wiped on return.

Every caller has to change too. Tests currently pass literals and `std::string` constants, so they need a small helper that builds a secret from a string. I'd expect it in a shared test header used across the replace, source-safety and cipher-file tests, wrapping `"pw"`, `kStrong` and similar. Tests should pin down that:
- round trips still succeed with wrapped passwords;
- a wrong password still yields `DecryptStep::kWrongPassword` and leaves the source in place;
- after a strong encrypt with a prepared key, the moved-from key in the caller no longer holds material, including when the transaction fails before writing.